When the tissue file exists but is refused on reading, the app starts silently as though there were no previous dive. Plan lines that fail to save on page switch are also dropped without a word. Users should be told in both cases, and the status line should say the previous dive is unknown until a save fixes it.

Right now the constructor calls read_tissue_file and throws away what it returns. A refused file therefore looks the same as a missing one, and the planner carries on as if the diver starts clean. In switch_page, save_plan_lines is called and its outcome ignored, and the refresh_status handler shows only status_text(settings_). I'll keep the SnapshotFileRead result. On the refused state I set a member flag and queue the tissue_refused_notice with the path and the problem. I queue it rather than show it straight away because the window is still being built in the constructor. The status goes through a small page_status helper that adds kPreviousDiveUnknown while the flag is set. In save, once snapshot_valid(tissue_in_) holds, I clear the flag and post refresh_status.

Page switching goes through a store_lines helper. It shows not_stored_notice when save_plan_lines returns a non-empty problem string. That means save_plan_lines has to return a string now, and its declaration probably needs checking. The run_save call also no longer passes plan or page, so the save flow needs a look to see whether it still writes plan lines. Tests should cover several cases. A refused tissue file should give exactly one notice plus the status suffix. A missing file should give neither. A valid save should clear the suffix. A failing line store should show the notice on page switch.